The phone's OutBoundProxy setting, applied when UseOutBoundProxy is on at start-up, has nowhere to go in the user agent's stack settings. Calls and subscriptions outside dialogs should go to that proxy as their next hop. Registrations and publications should keep following their own settings.

UserAgentSettings already forwards each applied stack setting to the part of the agent that uses it. It does this by casting agent_ to the controller concerned, for example SipRegistrantController for the wildcard unregister. It has no entry point for an outbound proxy, so the phone cannot hand one over. The session controller and UserAgentSubscriptions can each hold an outbound peer through setOutboundPeer. I will add a method that takes an optional SipPeerAddress, where an empty value means no proxy, and passes it to exactly those two. The header then needs <optional>.

I am deliberately not routing it through the helper that runs a setter on all four usages. The registrant and publisher have their own destination settings, and the proxy must not override them. The test should set a proxy and check that both the session controller and the subscriptions report it. It should also check that the registrant and publisher still have no outbound peer.